The kernel services are one concrete in-memory class, so the program can only run against the simulated KERNEL32 and USER32 and never against the real ones. I want the program to depend on an abstract kernel interface, with the in-memory implementation kept for tests and fault injection. That would let a real backend be added without touching callers.

Today `Kernel` is a concrete class. It holds the fault injector, in-memory resources, a file map and an open-file table. The bitmap loader header includes "platform/ddraw/gdi.h" and "platform/window/kernel.h" and defines IMAGE_BITMAP, LR_LOADFROMFILE and LR_CREATEDIBSECTION itself. Its `LoadImageA` takes `Kernel&` and `Gdi&`, and the loader reaches `kernel.Faults()`, which only the in-memory kernel has. I am turning `Kernel` into a pure virtual interface and moving the implementation to `MemoryKernel`. Once that happens, this loader can no longer take the abstract type.

Rather than push `Faults()` into the interface, I keep the loader tied to the memory backend. It becomes `LoadImageFromKernel(MemoryKernel&, MemoryGdi&, ...)` and includes the memory headers. The image constants move into kernel.h next to RT_BITMAP, because every backend needs them. The new name also avoids a clash with a `LoadImageA` member on the interface, if one is added. The comment should say the loader works in memory. Callers need a look: the palette code still includes gdi.h and no longer includes image.h. Tests should check that resource and file loads still return the same bitmaps, and that a kLoadImage fault still gives 0.